The launcher cuts the program name off its raw command line wrongly in two cases. An unquoted name followed by a tab is read as running on through the tab, so "foo\tx y" passes on only "y". Blanks before the program name are not expected either. A tab should end the name just as a blank does, and leading blanks should be skipped. Separately, a stale fndb entry must always be reported on the debugger output. When KORVID_TRACE asks for streams, the same lines should also reach standard error, and only then.

The RawCommandLines table pins how the launcher turns its whole command line into the tail that follows the script for perl. Today an unquoted name followed by a tab treats the tab and the next word as part of the name, because only a blank ends it. So exe + "\tx y" yields "y", on the reasoning that the base name is still foo. That disagrees with how arguments are usually split, probably by the runtime perl itself uses, where a tab is a separator like a blank. The quoted case already leaves "\tx" as the tail. I want the unquoted case to match it: the tab ends the name and stays in the tail, so the tail is "\tx y". Blanks before an unquoted name are a case nobody has covered. "  " + exe + " x" should give "x", with the blanks skipped before the name is read. The unclosed-quote row still makes the whole line the name.

The stale-fndb test covers only a run with no trace streams. It checks that the two lines, the found-but-missing entry and the out-of-date note, arrive on the debugger output. What happens once KORVID_TRACE is set is not pinned. I want both runs in one loop: KORVID_TRACE unset, then set to "fndb". Each run is wrapped in SCOPED_TRACE and a ScopedEnvironment so that a failure names its run and the variable is restored afterwards. In both runs the error lines must still reach the debugger output, and the exit code and the perl command line must stay the same. Standard error must contain the lines exactly when streams were asked for. Whether the library already copies them to stderr under tracing still needs a look. If it does not, that path has to change.

The line filter needs care. Today it matches "in fndb". With the fndb stream on, the normal trace probably also prints lines containing "in fndb", such as successful hits, and those would enter the seen list and break the equality. Matching "does not exist" together with "out-of-date" picks out only the two error lines in both runs. The exact-equality check then still catches a line that is doubled or missing on the debugger side.

The install root stays first in the paths ini, so the stale entry is met before the local script is found. The expected list becomes a const shared by both runs. A comment over the test should state the rule: error lines go to the debugger output, and asking for other streams copies them to standard error as well.